The link and state benchmarks drop the results of unloading a module and of writing the state file. If either fails, the benchmark keeps looping and reports timings for work that did not happen. Such a failure should instead stop the benchmark and mark it as an error.

In BM_LinkModule500, each iteration links a module and then calls mod_unload while timing is paused, discarding the result. If that unload fails, for example with -3007 when the module may not go now, later iterations run against a module that is still loaded. BM_StateWriteRead likewise ignores state_write, which can fail with -5, -3021, -8, -33, -34, or an error from creating or renaming the file. Then the read half measures a stale file, or no file at all. Both calls now return ErrorResult, which is probably meant to be checked. Elsewhere the callers that truly don't care now cast the result to void and say why.

Here the result matters, so I test for nonzero and call state.SkipWithError with a short message. I also break out of the loop, because the benchmark library expects no more iterations after a skip. In the link benchmark the break happens while timing is paused, which I think is harmless once the run is marked as an error. A test should force each call to fail, perhaps through state_file_ops for the write, and confirm the run shows as an error rather than producing a timing.